The upload route carries workarounds for HTTP-layer quirks. It sets Content-Length on an early 100-continue refusal and restores the status after discarding a rejected body. These now belong to the server layer, so the route should keep only its own logic.

Today, when expectContinue refuses a request, it marks the response close-after and then sets Content-Length itself. That is there because httplib only frames routed responses, and without a length the client would wait for the connection to end. In upload's rejection path, I save response.status before body::discard and put it back afterwards, because httplib sets its own status when a body is over its limit. Both are patches over library behaviour inside a route. I believe the HTTP server layer now frames every response and keeps the status a route chose, but that still needs a look before I lean on it.

If that holds, I can drop both workarounds and leave the rest as it is. The route still returns 100 when accepting and still closes after an early refusal. It still discards the rejected body, and still closes if the discard fails. Tests should check three things. An early refusal must reach the client with a length and must not hang. A refused upload over httplib's limit must still report our status. WebRoutes::errorPage no longer skips responses with a body, so it needs a check that it does not overwrite bodies the API sets itself.